Long operations such as backup, restore, repair, FTP test and the monitor recount can start while another one is already working on the same archives and files, and they can clash. Only one should run at a time. The timer-driven monitor recount in particular should not run alongside another operation. When it finds one busy, it should quietly leave the work for a later tick instead of interrupting.

Today MonitorList::Rebuild builds one TDatamod and recounts folders whenever it is called. The only guard I know of is the backup's own running_ flag. Nothing stops a timer-driven rebuild from searching folders while a backup, restore or repair is working on them. The other entry points are moving to a shared Operation guard, so the recount has to take part as well. Otherwise it would be the one path left open. I'll take an Operation of kind Recount at the top of Rebuild and return false at once if Held() is false.

Unlike backup or restore, the recount shows no refusal message. It comes from a timer, so a popup on every tick would be noise, and the next tick will try again. The guard lives on the stack, so it is released when Rebuild returns, including early returns and exceptions. A test should hold another operation, check that Rebuild returns false and leaves the rows untouched, and then check that it runs normally once that operation is released.